The SMPP driver header declares its message class, its driver class and its helper functions with no export marking. That is also true of the SEMA and CIMD2 drivers and of the shared base header. When the library is built as a shared library (for example a Windows DLL), code that links against it cannot reach these classes or functions. We want the library to be usable as a shared library. A consumer should be able to create the SMPP driver, use its message buffer and call its public helpers across the library boundary, with nothing else about them changing.

Today the SMPP header declares the free functions in bcTellvaneSMPP plainly: DateTimeToAbsoluteTimeStr, AbsoluteTimeStr, DateTimeToRelativeTimeStr, SubmitUserData and FitsCString. TbcSMSCMessageSMPP and TbcTellvaneSMPP are declared the same way, with no visibility attribute. In a static build that works. In a DLL build those symbols are never exported, so a client gets unresolved externals. With hidden default visibility on other platforms, the client gets the same kind of link failure. The base classes TbcSMSCMessage and TbcTellvane have the same gap, as do the sibling drivers, so this is one project-wide change rather than an SMPP-only fix.

The approach is a single export macro, TLVN_API, defined in a shared bcExport.h that every public header includes. Each header marks its public declarations with it. I prefer marking whole classes over individual members. A derived class exported across the boundary needs its base exported too, and the vtable, std::function event members and inline pieces all have to resolve consistently. Marking each method would be noisy and easy to get wrong. A .def file is the other obvious route, but with mangled C++ names it is brittle. The constexpr limits such as kMaxUserData are compile-time constants and need no marking. The header's using aliases for event types need none either. bcExport.h itself probably has to switch between dllexport when the library builds, dllimport for consumers, and nothing for static builds, driven by a define that the build system sets. That build wiring still needs checking.

One edge case: SubmitUserData exists under the same name in both bcTellvaneSMPP and bcTellvaneSEMA. The namespaces keep the exported names distinct, so this is fine. Another: marking a class that holds std::string and std::function members can raise MSVC's C4251 warning about non-exported members. That is probably acceptable as long as the library and its consumers share one runtime, but I should look at how warnings are treated in the build. The continuation line of the SubmitUserData declaration keeps its old alignment. That is only cosmetic.

A test should build the library as a shared library, then link a small consumer against it. The consumer should construct TbcTellvaneSMPP, decode a PDU with TbcSMSCMessageSMPP, and call each helper, for example AbsoluteTimeStr and FitsCString. It should do the same for the SEMA and CIMD2 drivers and for DataCodingByte, IsAlphaNumeric and the exception types. It should also catch EInvalidFrame thrown from inside the library, which checks that type identity survives across the boundary. The static build should still link and behave as before.